Owner-drawn buttons that use a localised picture need both a normal and a pressed image, but only the single localised picture can be loaded today. The pressed look should be produced from that same picture, so translators ship one file per button.

Today LoadLocalisedBitmap loads one picture for the current language, with no English fallback. The owner-drawn buttons, though, copy a normal picture and a pressed picture. I add a companion call that loads the normal picture and builds the pressed one from it. It shifts the picture one pixel down and right and darkens each channel to three quarters with integer truncation. At the top row and left column I clamp to the first row or column rather than reading out of range. Only the three colour channels are rebuilt, so the top byte comes out zero. I derive the pressed picture rather than loading a second file per language, so that translators don't have to supply extra assets.

The failure rule matters. I release pressed first, and if allocation fails I release normal too. That way a false result always leaves both pictures empty, as the header comment promises. The test should check three things: the pressed width matches, pressed pixel (1,1) is the darkened (0,0) value 0x0D2740 from 0x123456, and the normal picture is left untouched. It should also check that German, which has no picture of its own, returns false and leaves pressed empty. The button code that needs this probably still has to switch to the new call.